Reading a drawing's title block only looks in model space. Drawings that keep their title block in paper-space layouts export or print nothing, or come out incomplete. Reading should be able to take in the layouts too. When the same tag turns up there with different values, the user should be warned about which value was used.

Today readTitleBlockValues opens model space and walks every title-block attribute, assigning values[field] each time. So when two attributes share a tag, the later one silently wins, and paper space is never looked at. Once layouts are walked, a title block can sit in several places, and "last one wins" would pick the value from whichever layout happens to come last in tab order. That is arbitrary. I'd rather keep the first one met: model space first, then the layouts in tab order. I'd also report the tags that appear again with a different value. I'm not making layout mode silently reuse the old overwrite. The model-space-only path should keep its later-wins behaviour, so existing exports don't shift. An equal repeated value is no conflict either way.

So the header's function takes a `layouts` flag and returns a struct. The struct holds the values by field plus the differing tags, each listed once. Callers then have to follow. Export would warn per drawing, and the dump command would take the values and word its no-title-block message according to the flag. Tests should pin down three things. Without layouts, the later value still wins. With layouts, the first value wins. A tag repeated several times with other values appears in `differing` only once.